A search limited to a few devices now stops as soon as each wanted device has answered once. Only the write verification looks for specific devices, and it must keep listening. A second reply for the same MAC can arrive after the first, and a device may still be restarting. Searches for specific devices should therefore always run until the caller stops them or the deadline passes.

Today SearchSession::takeReply, when onlyMacs is set, calls finish() once everyWantedAnswered() reports every listed MAC found in m_devices. The exception is when Options::untilStopped is true. The only caller that looks for specific devices is WriteVerification, and it always sets untilStopped, because a second voice for a MAC may come after the first. So the early-finish path serves no caller. It is also the wrong default, because a future caller would easily forget the flag and lose late replies.

I'm dropping the untilStopped option and the everyWantedAnswered() helper. A targeted search then always behaves the way the flag did: it emits replyTaken and otherwise waits for stop() or the deadline. For untargeted searches, takeReply still restarts m_quiet on each reply. WriteVerification no longer sets the flag, and the class comment has to say that a targeted search lasts until stop() or the deadline, with rounds at most every TargetRoundMs. A test should check three things. A targeted search does not finish after all its MACs answer. It reports a second reply for the same MAC. It ends on stop() or at timeoutMs.